The table of all monsters shows names beside other text, yet the Windows front end has no way to decode names, sort them and ignore case in it the way its lists already do. That table should show, order and case-match names exactly as the window's fields and lists do, following the user's locale.

The Win32 header can already decode names with ShownText, turn UTF-8 into UTF-16 with Utf16, and order list items with ListItems by the locale's case-ignoring comparison. The shared TextRules interface now asks each front end for three things over UTF-8 text: the shown text of a name's bytes, a collation of two shown texts, and a case-folded form. The Qt side implements it with QtTextRules. So Windows needs its own implementation, built from the same pieces its lists use, so the table cannot drift from the lists.

I add a final Win32TextRules that holds the locale name and defaults to UserLocaleName(). Shown goes through ShownText and back to UTF-8. That needs a public UTF-16 to UTF-8 conversion, Utf8, where an unpaired surrogate becomes U+FFFD. Collate reuses the Collate helper already used for the lists. Folded lowers case with the locale's linguistic casing instead of folding the Unicode way as Qt does. Empty or oversized input comes back unchanged. Tests should check that Collate agrees with ListItems order and that names differing only in case fold alike.